Keypad button captions use "&" to mark a mnemonic and "&&" for a literal ampersand. The screen reader name, the drawn text and the keyboard letter are each worked out separately, and they disagree on edge cases such as a trailing "&". Screen reader users can hear a name that differs from what is drawn. All three should read captions the same way.

In this file, `withoutAmpersands` strips mnemonic markers for the accessible name when Qt gives none. It skips an "&" only if another character follows, so a trailing lone "&" stays in the name. The text layout's `withMnemonics` drops that trailing "&" instead. `captionLetterOf` in the keypad button has its own loop that lowercases A–Z. These are three copies of one rule that have drifted apart, so the spoken name and the drawn caption can differ. Patching only the accessible copy would leave the next drift waiting. I would rather put the rule in one shared header and have all three callers use it. That header returns the plain text plus the marked positions, and a helper gives the mnemonic character.

Here I delete `withoutAmpersands`, include the new header, and build the Name fallback from `resolveMnemonics(...).text`. I also sort the includes. The renderer takes `text` and `marked` from the same result. I still need to check that the shared character helper lowercases the way `captionLetterOf` did. Tests should pin down "&&" as a single ampersand, a trailing "&", a caption with no marker, and that the accessible name matches the rendered text.